Only the realtime-threads fixture can tell whether a run kept its period: its hold-up meter, its leaked-clock installer and its judge-or-run-again loop all sit inside that fixture. Other tests that drive the real worker against the emulated unit, such as the signal-pane run test, cannot check pacing. The end-box fault test cannot judge just the samples before its fault. The hold-up and period judging should be shareable by any test, and behave as it does today: a run is retried only when outside evidence explains its lateness, and a run still late net of that fails.

Today the realtime-threads fixture owns all of this. HoldUpMeter wraps qxtest::HoldUpMeterCore and records its start time. Held converts the timeline's held microseconds to milliseconds. HeldBetween polls up to 100 times, 2 ms apart, until the timeline has sampled past the end instant. HoldUps counts the stops plus one more when 100 ms or more was held within 300 ms. Install keeps every clock in a static vector that is never freed, because a finishing worker may still read the clock and cannot be joined. HeldUpBy looks for the most held within three times m_heldUpFrom and reports it once that reaches m_heldUpFrom. HeldUpRunAgain and JudgedRun then decide between judging and retrying: a held run that LateRun still finds late is judged, with a JUDGED line; otherwise it is retried until kMostRuns, which is 5, with a HELD UP line.

None of this depends on the fixture except the last steps: closing the document, ForgetTheRun, and the m_heldUp and m_holdUps members. So the meter, clock installer, HeldUpBy policy and retry loop can go into shared test support next to the timeline, which is already shared. HoldUps.h moves from tests/app to tests/support. The fixture keeps thin wrappers, so its many callers do not change. HoldUpMeter becomes a using-alias. kMostRuns and kHeldUp alias shared constants, so nothing can drift. kPeriodMarginMs stays because some tests still bound waits with it.

I could instead make other fixtures derive from RealtimeThreads. That would drag in its SetUp, TearDown and main-window machinery. It would also not help a test built on another fixture, like SignalPaneThreads. Free functions that take callables fit better: HeldUpRunAgain takes the held-up text, a lambda for LateRun and the run count, and JudgedRuns takes run, decide, between and prepare.

Edge cases. The retry loop must still stop at a fatal failure, both after prepare and after the run. The fixture then sets m_heldUp to "making the run failed" and returns false, as it does now. The meter must stay scoped to a single run, so each retry gets a fresh one. The document pointer is written by the run lambda and read by the decide lambda, so both must capture the same variable by reference. HeldUpRunAgain must close the document and forget the run only when the shared decision says to run again. When it judges instead, m_heldUp must end up cleared, so JudgedRun's result stays m_heldUp.empty().

For the new users, the emulated companion needs to record the frames it hears, so a paced-run watch can judge them. Frames from different worker threads form separate runs: the pause between two runs is not a gap, and a late run is judged only at its own gaps, with optional start and end indices. The signal-pane test then checks that its 20 ms run has no lateness over the test. The end-box fault test sets m_lateRun to judge only the calls up to the fault's start, since the fault's own waits are deliberate. It expects LateRun to be empty for the samples before the fault.

A unit test should pin the frame grouping. Two on-time runs of six frames 20 ms apart, 300 ms apart, must pass both the per-run and median checks. A third run paced at 30 ms must fail over everything and from its own start. Everything before it must still pass. The include path in the existing period-check tests has to follow the header move.